The archiver's engine keeps names, passwords and dialog texts as Windows-1252 and converts them to and from UTF-8 at every boundary. Characters outside that code page get lost or mangled, and names can collide. Texts should be UTF-8 throughout, so that names and typed values arrive exactly as written.

Today ZAConfirmDlg converts its text with os::Cp1252ToUtf8 before it calls forms::MessageDlg. ZAInputQuery does the same for caption, prompt and the starting value, then turns what the user typed back through os::Utf8ToCp1252. When the engine's strings become UTF-8, that round trip is wrong. Already-UTF-8 bytes would be decoded a second time as Windows-1252, and any typed character outside that code page would be lost on the way back. The other parts of the move follow the same idea. The path helpers stop converting, RealNameOf returns item.Name directly, and stored names decode straight to UTF-8. So this file just hands the strings to the framework as they are and keeps the typed value byte for byte. It no longer needs os/codepage.h.

I also update the header comments to say texts are UTF-8. A test should run a non-Latin caption and a typed value such as Cyrillic or an emoji through the input query and check the value comes back with its bytes unchanged.